The text output of `eq --list-presets` is a ragged table. The header row lists the band frequencies separated by single spaces, and each preset row lists its levels the same way. Nothing lines up: a "-1.5" sits under a "31" and a "0" sits under a "1k". The preset name column also has a fixed width, so a longer name pushes its row out of line. I want a real table, with every level under its band's frequency, numbers right-aligned, and every row ending in the same column as the header.

Right now `presetList()` builds the header from `hz()` of each band joined by single spaces, after a fixed 14-character blank lead. Each preset row prints its index right-aligned in 2 characters, then the name right-padded to 11, then the levels from `QString::number` joined by spaces. The cells have different widths, so the columns drift. Any name longer than 11 characters also shifts its own row.

I will compute a width for each band column first. It starts at the length of the frequency label and grows to fit the longest level string any preset has for that band. I will also find the widest preset name. A small `row` helper takes a leading head string and a per-column cell function, and left-pads each cell to its column width after a space. That one helper then builds both the header and the preset rows, so they cannot disagree. The header's head is blank space of width 4 + nameWidth. That matches a preset head: a 2-wide index, a space, and the name padded to nameWidth + 1.

A few edge cases. A preset with fewer levels than there are bands gets empty cells, padded to full width. Levels beyond the band count are ignored when widths are measured. The widths are measured in QString characters, which is fine for ASCII names. An index of 100 or more would widen its row, but the list is probably well under that. The bass-boost line after the table keeps its current form. For the test, I will take the header plus one line per preset from the text output and check that all of them have the same length as the header. That pins down the alignment without hard-coding any layout.